When the accounting year is closed, the print subsystem's print job records are not carried forward or settled as part of the year-end procedure. Closing a year should handle print jobs along with the other carry-forward work, so the new year starts in a consistent state.

InstallPrintSubsystem wires the print module into the rest of the application. It registers an account upgrade step for CNoteRelation, appends emptySuccessorRecords to CYearClose::CarryForwardSteps(), installs follow-ups and sets the cancel-print-record seam. The only year-close hook print contributes today is emptySuccessorRecords. Nothing deals with print jobs when a year closes, so they are probably left attached to the old year.

I want the print-job year-end work to live in its own unit, print/PrintJobYearEnd.h, and to be appended to CarryForwardSteps right after emptySuccessorRecords. Folding it into emptySuccessorRecords would mix unrelated concerns. Registering it from here keeps all print hooks in one place. The order matters if the step depends on successor records already being emptied, so I put it second. I still need to check whether InstallPrintSubsystem can run more than once, because that would append the step twice. A test should close a year with pending print jobs and check that the step runs once, after emptySuccessorRecords, and that the jobs end up in the expected state.